In the chooser, the "Created" and "Modified" date labels have a fixed width. In languages with long weekday and month names, a long date is cut off. The labels should widen enough to show the longest date of the user's language in full. They should use the free space between the fields and the window's edge, and never overlap the fields or run past the window. After widening, they should still follow the window's right and bottom edges when it is resized.

The placer can already grow a control with growTo, keeping the named edges fixed. That is not enough for the date labels. They are locked right and bottom, so keeping the right edge lets them grow left without limit, into the fields. I want a variant, growWithin, that takes a room rectangle in design coordinates. The control first grows away from its kept edge until it reaches the room's border. Then the kept edge gives way. The result is never wider than the room.

The test should pin down each stage with the label at 445,587, 224×20, keeping its right edge inside a room from 411 that is 281 wide. Needing 200 leaves the label unchanged, because growing never shrinks it. Needing 250 moves the left edge to 419. Needing 270 stops the left edge at 411 and pushes the right edge to 681. Needing 400 clamps the label to the full room, 411 to 692. The mirror case keeps the left edge in a room 700 wide. Needing 240 grows rightward to 685. Needing 260 would reach 705, so the label shifts left to 440.

The grown rectangle has to become the control's new design, not a one-off geometry. Otherwise the next resize would restore the old width. So the test shows the surface, resizes it by 100 each way, and expects the rectangle translated by 100,100.

In the chooser, I will measure the widest "Modified" date across all months, with weekdays on two-digit days. Both labels get that width, so they keep a common left edge.